Storing punches costs one commit per batch today. During a large download, or when terminals flood the server with pushes, that many small transactions slow the store down. Batches should be collected into fewer, short commits, each holding about a thousand punches or a fraction of a second of work. A batch the database refuses must still undo only itself, and the batches stored before it must still be committed and reported.

PunchWriter currently keeps a QSqlDatabase and one prepared QSqlQuery built from Dialect::insertIgnore. Each store() opens its own transaction through m_db.transaction(), inserts every punch, and rolls the whole batch back on a missing Checktime or a failed exec. That gives a batch all-or-nothing behaviour, but the price is one commit per download step. I want the caller to open a group with beginGroup() and close it with commitGroup() or rollbackGroup(). Inside a group, store() opens a savepoint instead of a transaction, rolls back to it when the batch fails, and releases it, so the batches stored earlier in the group can still be committed. QSqlDatabase::transaction() cannot nest, so I am moving the begin, commit, savepoint and release statements, plus the insert, into a PunchStatements object that is prepared once per writer. On SQLite these run on the connection's own handle. The header therefore forward-declares the class and holds it through a unique_ptr, which means the destructor must be defined out of line. The writer becomes non-copyable, and the destructor rolls back a group that is still open. The writer has to be destroyed before its connection closes.

A few edge cases matter. beginGroup() while already in a group does nothing and returns true. If the commit fails, I roll back and return false, and lastError() reports why. The caller side (StoreRecordBatch, plus a new FinishStoring) has to count stored punches and call onStored only after a commit succeeds. It also has to commit the group when a batch is refused. Tests should check that a bad batch in the middle leaves the earlier batches stored and nothing from itself. They should also check that a failed or abandoned group stores nothing and that no punch is counted twice.